The main window today only shows the live picture and adjusts exposure, gain and colour balance. Nothing can be recorded: there is no way to choose an output kind (AVI, SER, FIT, BMP), a capture folder or file name, a frame count or duration, binning, or a sub-frame of the sensor. Settings are not kept between runs, there is no About box, and start-up gives no sign while the camera connects. Closing or losing the window must never leave a half-written recording or unsaved settings, and the window should not be minimisable at the telescope.

Right now FormCreate builds the capture object and the preview, loads the camera driver, sets default exposure and gain, and connects to the camera. If the connection fails, it shows "No camera detected" and returns false. The destructor stops Cap and waits up to 2000 ms. There is no recorder, no settings store and no splash. The close path is simply the destructor. That is acceptable while nothing is being written, but once a recording can run, an unfinished file or lost settings become a real risk.

I am wiring a recorder into the window. It is built beside Cap from the same frame list and driver. The window serves as its RecorderUi, so the recorder can change the capture button picture without knowing about the widgets. Frames reach it through a new MSG_RECORD_FRAME case in event(), which calls ProcessFrame with TickCount(). This mirrors how MSG_RENDER_PREVIEW is already handled, so recording work runs on the GUI thread like the preview does. The menus gain capture location, file name, IRIS numbering, the three binning choices and About. The capture button, the output-kind items, the count/duration toggle and the sensor miniature's mouse events are connected here, and the recording handlers live in a separate capture file. The three colour sliders now share one BalanceChange lambda each, replacing the separate RED/GREEN/BLUE handlers.

Shutdown becomes a single ExitRoutine, called from both the destructor and closeEvent, and guarded so it runs at most once. It stops Cap first, so a long exposure is cancelled. It then closes an open recording, writes the settings mirror and hides Form5 and AboutBox. Last, it waits for the thread for at most WORKER_STOP_WAIT_MS, which is 3000, and only logs a warning on timeout instead of hanging. The guard also has a second flag, exit_routine_installed_, which is set only after the About box, Form5 and the stored settings exist. If the driver fails to load, ExitRoutine therefore does nothing, since the windows and the mirror it would touch are not ready yet. When the camera connection fails, the flag is already set, so ExitRoutine runs explicitly: settings read at start-up are written back and Cap is stopped cleanly. closeEvent accepts the event and quits the application, so the process ends even while a modal window is pending.

Start-up reports to the splash window: "connecting" in red before the settings are read and the connect attempt is made, then "connected" in green. I hold that message for two seconds with a local QEventLoop and a single-shot timer rather than sleeping, so the splash keeps painting. After that the splash is hidden, the main window is shown, and events are processed once before FPSTimer starts. The capture button is enabled only when both a file name and a capture folder are known.

For minimising, the window flags drop the minimise button, and changeEvent clears the minimised bit on any WindowStateChange. That covers platform shortcuts that bypass the title bar. The window flags are set in the constructor before BuildForm. The header needs the new members, the close and change overrides, and the RecorderUi base. The settings and sensor files need ReadStoredSettings, InitSettingsMirror, SetResolution, DrawMini and the binning handler. Those are worth a second look when I write them.

Tests should check several things. Calling ExitRoutine twice, from close and then from the destructor, stops and saves only once. Closing mid-recording leaves a complete file. A failed driver load does not touch the unbuilt windows. A failed camera connect still writes the settings. Minimising is undone. The capture button stays disabled until both the name and the folder are set.